The thread wait loop can only watch a file descriptor with a fixed event mask and run a handler when poll() reports it. Libraries like Xlib or sd-bus do not fit that shape. They may already hold queued input that poll() will never report. Their interest changes from turn to turn, and they carry timeouts of their own. Such a library needs a way to join the wait. Before each turn it should be asked what it wants: whether it is ready now, which events to watch, and any deadline. It should then be dispatched on readiness, on events or when its own deadline passes. The existing fd watches must keep working, and virtual-clock runs must keep jumping straight to the right moment.

Today `wait_events` builds a pollfd array straight from `g_state.watches`. Each `Watch` is an id, an fd, a fixed `events` mask and an `FdHandler`. The call polls until the caller's deadline, collects the ready watch ids, then looks each one up again by id before running its handler, because a handler may add or remove watches. Under a virtual clock the timeout is forced to 0 and the clock is advanced to the caller's deadline. Under a virtual clock the loop aborts if there is no deadline and no fd, since nothing could ever wake it. There is no place for a source to report "I already have data", to change its mask, or to impose an earlier wakeup.

I want to generalise the entry rather than add a second list next to it. A `WaitSource` holds an fd, a prepare callback that returns a `WaitPrepare` (events, optional deadline, ready flag), and a dispatch callback taking revents. `add_wait_fd` then becomes a thin wrapper. Its prepare always returns the fixed events with no deadline and not ready, and its dispatch is the old handler. `remove_wait_fd` forwards to `remove_wait_source`, which uses `std::erase_if`. With a single list there is one ordering and one lookup-by-id path. Keeping the old watch vector beside a new source vector would mean two pollfd-building loops and two dispatch loops.

Each turn starts by calling every source's prepare and snapshotting the results into a `Turn` vector, id, fd and answer together. A source counts as due if it says ready or its own deadline is at or before now. If any are due, I dispatch them with revents 0 and return true without polling at all. That is the point: data held inside a library is invisible to poll(). Otherwise I poll only the sources with fd >= 0 and a nonzero mask, keeping a `fd_owner` array. The old code indexed `watches[i]`, which no longer lines up once entries are skipped. The poll timeout uses the earlier of the caller's deadline and the earliest source deadline, so the virtual-clock checks now test that combined `until`. A source with only a deadline and no fd therefore no longer trips the abort.

After a timeout under a virtual clock I advance to `until` and loop instead of returning false. On the next turn the source whose deadline came is dispatched. If the caller's deadline came instead, the check at the top ends the wait with false. Under the real clock a timeout simply loops the same way. Dispatch moves into a shared helper. It still re-finds each id, and it copies the dispatch callback before calling it, so a source that removes itself does not destroy the running function. A null prepare falls back to a default `WaitPrepare`, and a null dispatch is skipped.

There are a few edge cases. A source that stays ready keeps being dispatched every turn without polling, which is the intended behaviour. If the caller's deadline and a source's deadline are equal, the source is not dispatched, because the top-of-loop check returns false first. Prepare runs once per turn and must be cheap. The header needs the new types and functions. I include `<algorithm>` for `std::min`.

The test should register a pipe's write end as a source and walk it through several turns. First it is ready while polling for POLLIN that never comes, so it is dispatched with 0. Then it switches to POLLOUT and is dispatched with POLLOUT. Then it wants nothing but has its own deadline before the caller's, and the virtual clock should land exactly there with a 0 dispatch. Finally, with no interest and no deadline, the caller's deadline should win, return false and dispatch nothing more.